Once a QZ11Game match mode is destroyed, the records it published as prototypes for level, character, camera and prop data stay registered. A level read afterwards copies a destroyed record. When the mode goes away, the prototypes it owns should be withdrawn, so later levels never touch freed memory.

The QZ11Game destructor currently stops listening to team actions and removes the phase-step delegate from the sequence manager. It does nothing about the prototypes it handed to ApplicationData. The mode publishes its m_LevelData, m_CharacterData, m_CameraData and m_PropData members as prototypes for the kLevel, kCharacter, kCamera and kProp kinds. When the mode dies those pointers dangle. The test harness runs matches one after another in one process, and it could hit this when the next level is read.

I only clear a kind when GetPrototype(kind) still returns this mode's own record. If a later mode has already registered its own record, clearing unconditionally would wipe it. Registering nullptr looks like the way to withdraw a prototype, though I should check that a null prototype is handled on the read side. A test should destroy a match, load a level afterwards, and confirm it neither copies stale data nor clears another mode's prototype.